Opening an image still runs format detection inside the main program. That detection applies every format's validator to the file, the camera-raw parser among them. A hostile or broken file can therefore crash or hang the viewer before the sandboxed decoder ever sees it. A FIFO passed on the command line blocks whoever opens it. The decoder process also has no ceiling on memory or picture size, so a header claiming a huge image can exhaust the machine.

I want format detection done by the decoder process as well, under the same time limit. The decoder should work within memory and pixel limits derived from the machine. Non-regular files, oversized pictures and unreadable headers should be refused with distinct outcomes, so the user sees a meaningful message.

Right now DecodeOutOfProcess is the only path into the decoder program. It checks that the path is non-empty, finds the program and computes a time limit from the file size. It guards against info.exists() being false, but it never checks that the path is a regular file. Format detection happens beforehand in the shell services, which call FreeImage_GetFileType directly in this process. So the least trusted step, running every validator including LibRaw's parser, happens where a crash takes the whole program down. When the decoder does fail, the handling is inline at the bottom of DecodeOutOfProcess. It kills the decoder on timeout or a bad reply, reaps it, and maps the signal or exit status. Any non-zero exit becomes Unreadable.

The decoder program is changing to accept a probe request (kDecoderProbeRequest), the --memory-limit and --max-pixels arguments, and to exit with refusal codes. This file needs a ProbeOutOfProcess that speaks that protocol. The reply is a length followed by an SImageProbe. The length must equal sizeof SImageProbe, or the reply is bad. The refusal must be one of kDecodeRead, kDecodeUnreadable, kDecodeNotAFile or kDecodeTooLarge. An accepted format must lie within FreeImage_GetFIFCount(). A decoder that refuses a probe ends, so I reap it and still return its refusal and signature, which tells the caller why. A successful probe hands the decoder back to the idle pool.

I could copy the failure handling into the probe path, but two copies of kill, waitpid and status mapping would drift apart. Instead I move it into one helper, endFailedDecoder, which both paths call. The new exit codes map there: kDecodeNotAFile becomes NotAFile, and kDecodeTooLarge becomes TooLarge with a message naming the pixel limit. A clean exit without a whole reply stays BadReply. Likewise the request preparation moves into requestFile, shared by both paths. It handles an empty path, a non-regular file (refused before any decoder opens it, so a FIFO never blocks), a missing program, the time limit from info.size() and the path-length cap. Its refused field being Read means "go ahead".

For the limits, the pixel cap is machine memory divided by kHeldBytesPerPixel = 16 (picture, 16-bit copy, weight and ghost maps), clamped to INT32_MAX. The memory cap is three quarters of the machine's memory split across QThread::idealThreadCount() decoders, but never below 4 GB. A roughly 100-megapixel raw file needs about 2.2 GB in LibRaw alone, plus the libraries' mappings. When Platform::QueryMemory fails, I assume 8 GB. The limits go on the spawn command line so the decoder applies them before reading anything. Because they are fixed at spawn time, SetDecoderLimitsForTesting must call ReleaseIdleDecoders, or idle decoders would keep their old limits.

Callers change too. fiGetFileType and fiReadableFormat in the shell services switch to ProbeOutOfProcess. The name-based fallback and the reading-support check probably move into the decoder's ProbeImageFile, which still needs a look.

Tests should pin down several things. A FIFO, a plain text file and a missing file all get "not an image" without blocking. A PNG with a corrupt IDAT passes the probe and fails in decoding with the loader's own message. A tiny pixel limit set through the testing seam yields TooLarge. A crashing or hanging probe is reported as Crashed or TimedOut, like a decode.